The shared print form can't carry the stock summary query (库存汇总查询) in its current shape. Its print and exit buttons are always entries 0 and 1 of one button array. This screen keeps them as "cmdSpxx(6)" (print) and "cmdSpxx(5)" (exit), alongside other buttons in the same array. The form also always stacks its report control above the buttons, and it treats the report as loaded after the first load, even when a later query reloads it.

The criteria lists can only show "all" plus database rows. Some screens need a few fixed entries between "all" and the rows. These screens need to be ported faithfully so their tests can drive them by their original control names.

Today PrintForm builds its two buttons with forms::arrayButton(buttons, 0, …) and arrayButton(buttons, 1, …). It keeps them only as locals and inserts the control at position 0 of layout_ in prepare(). The button array name is the only handle a subclass gets. A form whose print and exit buttons are "cmdSpxx(6)" and "cmdSpxx(5)" therefore can't be expressed. A subclass that wants the control somewhere else, or wants to add more buttons near the existing ones, has no way to reach them.

I'll add a protected constructor that takes the two full button names and create the buttons with named<QPushButton>. The existing public constructor then delegates to it, passing buttons + "(0)" and buttons + "(1)". That keeps every current form on the same names, assuming arrayButton produced that same "name(index)" form. It still needs a look to confirm nothing else relied on arrayButton. Both buttons move into members print_ and exit_, exposed through printButton(), exitButton() and formLayout(). I also turn off autoDefault on both. That matters for a dialog carrying extra buttons, where Enter shouldn't fire print. Placement moves into a virtual placeControl(), defaulting to the old insertWidget(0, control, 1), so prepare() keeps its behaviour for existing forms. I prefer the virtual hook over letting subclasses reach into layout_ after prepare(), because prepare() is final and the control must be placed before the load handler is wired.

Reload tracking comes next. loaded_ flips to true on OnAfterVOComplete and never goes back. A form that issues a second SELECT on the same control would read reportLoaded() as already true. A protected expectLoad() that resets loaded_ covers this simply. ReportHandOver also needs setConnection and setSelect split out of setSource, plus fieldCount for such follow-up loads.

For the criteria lists, addList and tableList gain a fixed QStringList, defaulted to empty in the header so existing callers are unchanged. The fixed entries sit right after "all" both when the box is built and when loadLists() clears and refills it. So the List record has to remember them too. Otherwise a refill would drop them, and the indices that choice() reports would shift between the first fill and a reload. Index 0 stays "all" in both cases, and setCurrentIndex(0) still selects it.

Tests should check several things. The default constructor still yields buttons named "<array>(0)" and "(1)". The named constructor finds print and exit under their own names, and print still previews while exit still rejects. A table list shows "all", then the fixed entries in order, then database rows, and still does so after loadLists() runs again. The test helper choose moves into the general widget helpers so forms outside ReportShop can use it by entry text.